The mono tap that hands audio from the audio thread to the editor cannot be prepared again while the editor is reading from it. Hosts may re-prepare the processor from any thread with the editor open, and the tap's storage must stay valid under the reader. Re-preparing should be allowed at any time, and unread samples should survive it. Until the first prepare, writes should still be dropped.

Today `MonoTap::prepare()` resets the `AbstractFifo` and reassigns `storage` to the fifo's total size. Its documented contract is "message thread, while no block runs". `isPrepared()`, `write()` and `read()` all test `storage.empty()`. That means the editor's reader inspects the vector while a prepare on another thread may be replacing its buffer. The fifo reset also moves the read and write positions under a running reader, which breaks the single-producer single-consumer hand-over. `AnalysisChain` avoids repeat prepares by checking `isPrepared()` first, but that check reads the same vector and doesn't help the first prepare racing a reader.

My plan is to allocate `storage` once in the constructor and never touch it again. "Prepared" becomes a separate atomic bool: `prepare()` stores it with release, and `isPrepared()` loads it with acquire. Because the fifo is no longer reset, anything the reader hasn't taken yet stays, and repeated prepares become harmless. That lets `AnalysisChain` call `prepare()` unconditionally. `NoteWaveformRing` has the same kind of issue: `snapshot()` reads `windowMs` and `buckets` while prepare rewrites them, so those fields should become atomics too.

A test should re-prepare and write in a loop on one thread while another thread reads. It should check that every sample read equals the value that was written, and it should be run under the thread sanitizer.